Building a region from a rectangle collector gets very slow when the input is many long strips with ragged ends, such as side-by-side columns that each stop at a different row. Almost every strip then crosses almost every band, so the band split produces a number of pieces that grows with the square of the strip count. That contradicts the promise that cost follows the number of pieces. The build should stay fast for this shape and must still return exactly the union of the rectangles. The band edges should also be found without a general sort.

Today `Build` gathers each rectangle's Top and Bottom into a vector, then sorts and dedupes it. A `lower_bound` search turns each y into a band index. A counting sort then places one span per rectangle per band it covers. That is cheap when rectangles cover few bands. But take N column strips that all start at row 0 and each end at its own row. There are about N distinct edges, and most strips cross most of the bands. The piece count is then close to N², and both placement loops walk it, each rectangle also paying for a binary search. The sort is extra cost on top.

Every collected rectangle lies inside `bounds_`, probably because `Add` clips to it, and an empty bounds never reaches `Build`. So I can mark edges in a table with one entry per row of the bounds, `Height() + 1` entries. One pass in row order numbers the marked rows. The same table then maps a y straight to its band, replacing the sort and every `lower_bound`. Its memory grows with the height of the bounds, which I accept. I'll state the empty-bounds assumption in the file comment, since indexing by `y - top` depends on it.

For the quadratic case, band indices make it cheap to total the pieces before building anything. If the total exceeds `4 * rects_.size() + 1024`, I hand the rectangles to `TRegion::FromRects` and let the region's own sweep merge them. Its existence and behaviour still need a look. I considered forcing the split to handle strips better, but the sweep already covers that case. Keeping the counting sort for the common low-overlap case keeps its speed. The fixed 1024 slack keeps small inputs on the band path. Both placement loops now stop at `bandOf(r.Bottom)` rather than comparing `edges[b]` with `r.Bottom`. This is equivalent, because Bottom is always a marked edge.

The test should use exactly the bad shape: 200 overlapping column strips of width 7 at a pitch of 5, in 1000×300 bounds, each ending at a different row. It should check every pixel of the built region against the union, including where neighbouring strips overlap. The existing tests for overlapping, nested and touching rectangles and for the empty case still have to pass on the band path.